The startup items page only shows rows that something put into the list by hand; it never reads the real startup entries from the system. The page should fill itself from the Run keys, including disabled entries, so users see what actually starts with Windows.

Right now the main-form frame test fakes the startup page. It adds one checked and one unchecked item straight into lsvStartupList and then clicks the tab button. That matched the form, which only set the startup columns in SetupListColumns and ApplyLanguageToStartupItemsPage, with its handlers parked under a pending group. I'm moving the startup page into its own owner, created in FormCreate over lsvStartupList, which sets the columns and fills the list. Because of that, the test can no longer stuff rows in by hand. They would probably be wiped when the page refills.

So the frame test should plant real entries in a sandbox from StartupTesting.h. One is an enabled value under HKEY_CURRENT_USER "Run" and one is a disabled value under HKEY_LOCAL_MACHINE "RunOnceEx\Run_Disable", using names from the sandbox so they don't collide with what is really on the machine. The comment states the order: the enabled entry first, the disabled one listed last. The rest of the assertions about page index and button enablement stay as they are.